The store test fixture has grown hard to read. Database names are typed out as raw string literals wherever they appear. The helper that writes a phone-style record fills a fixed array by index and then filters it afterward. The helper that reads a record back nests its conditions and frees the buffer from inside a branch. Tests that want a single record as the store reads it must repeat the same setup each time. I want the fixture to say the same things more plainly, with no change in what any existing test checks, so that new store tests are cheaper to write and review.

The fixture's MakeVolume takes a default list of database names written out as u"\\RECV_MSG" and u"\\SEND_MSG". Tests that want only one of them, such as the one that builds a volume with just the sent database, type the literal again. I plan to give the two names shared inline constants in the storetest namespace, kRecv and kSend. Then the default argument and the tests refer to the same thing, and a typo cannot quietly create a differently named database. The sort spec setup in MakeVolume also takes four field assignments that one aggregate initializer can express. That only holds if the field order of the sort spec structure is version, number of props, then two further fields, then the prop ID array and the flags array. I need to confirm that layout before I rely on it.

Put is the main problem. Right now it builds eight CEPROPVALs and memsets them. It fills the propids from a parallel array, then writes each value by position: v[0] is the time, v[4] is the message ID, and so on. When `only` is non-empty, it copies the matching entries into a second vector. The coupling by index is fragile, because reordering ids silently mismatches values. I want a small local lambda that takes a prop ID and a setter. It skips the prop when `only` is non-empty and does not contain it, zeroes a fresh CEPROPVAL, sets the propid, lets the setter fill the union, and appends the result. This keeps the original order of the eight properties. That matters because the filter loop used to walk v in that order, so the order of the written record is unchanged. The time now converts straight into the union's filetime, so the separate FILETIME local goes away. The strings still point into m, which outlives the write call, so the lifetimes are the same as before.

In Stored, the seek and the read nest inside each other, and LocalFree sits inside the seek branch. I want to combine the two conditions with && and call LocalFree(buf) once, unconditionally. buf starts as nullptr, and LocalFree of a null pointer should be a no-op, though that is worth double-checking on this platform layer. The case where the seek succeeds but the read fails previously freed whatever buf held, and it still does.

StateValue only moves its local declarations above the key open. UnreadNotificationShown becomes std::any_of over the list, which needs <algorithm>. Put's std::find needs it as well.

Several tests read a record back by oid through the store. I plan to add ReadBack(db, oid): it sets r.oid, calls ReadRecordById with EXPECT_TRUE, streams the oid into the failure message, and returns the record. A failed lookup then names the oid instead of failing silently inside a test body. Other test files probably need a pass to use kRecv and kSend and ReadBack. In the open-store tests I also intend to fold the separate "not opened again" case into the main open test by way of OpenedStore. The missing-or-foreign-volume loop becomes three unconditional expectations rather than a branch.

The tests should pin down that behaviour has not changed. Put with no `only` still writes all eight properties, and with `only` it writes exactly the listed subset. Stored returns the same props and texts. The existing assertions on handles, locale, and message boxes should still hold. The one exception is that the early Boxes().empty() check now sits only at the end of the merged open test.